A headless run that only waits still wakes its own thread every three seconds for the link test, even when nothing has changed. It also hears the same "link OK" text and an unchanged device state again each time. The test should keep going at the same 3000 ms rhythm. The headless thread should hear only what changes and any failed test, so that an idle run really stays idle.

At present HeadlessRun owns a QTimer, linkTest_, set to 3000 ms. On each timeout it calls device_.testLink from its own thread and reports any failure through say. That means every tick crosses the thread twice: once out to post the test, and once back with the result. Each link text and state the device thread says is also queued back whether or not it differs from the last one. In a run that is merely waiting, this is the only reason the thread wakes. I want the device thread to keep the timer itself and to filter repeats before relaying anything.

So I drop the timer here and hand the interval and the failure callback to DeviceThread, which keeps its own timer and runs the test in place. Relaying skips a link text that repeats with nothing said between, once the device thread tests the link by itself, and skips a state equal to the last one. start asks for the tests and stop ends them, still before the pulses are finished. One edge case needs care: after a lost link, the next "Link OK" must still be said, because the loss came in between. A test should check that the device gets every tick while only the changes reach this thread, that a failure reaches the callback, and that nothing goes out after stopping.